The sources no longer match what our clang-format configuration produces. Some lines in the ffmpeg sink run past the column limit, others are laid out differently from how the formatter would place them, so running the formatter churns unrelated code and any formatting check fails. I want the tree to come out of the formatter unchanged, with no change in behaviour. Where the formatter's layout would make a hand-arranged ffmpeg argument list or a one-line error message harder to read, that line may stay as written, marked so the formatter leaves it alone.

In `FfmpegSink`, several lines drift from the formatter's output. The row loop in `writeFrame` has its `writeAll` call on the same line as the `for`, which runs past the limit. The `mux` argument vector in `finish` is wrapped by hand in a way the formatter would redo. The final `if (!ok) *error = ...` line with its ternary between the `failure(...)` message and the "cannot write" text is also well over the limit. Other files are being brought in line at the same pass: long calls wrapped, short function bodies split, over-wrapped calls joined, and a `default:` case collapsed onto one line. So this is one formatting sweep, not a logic fix.

For each line I either accept the formatter's layout or fence it with `// clang-format off` and `// clang-format on`. The `for` loop gets wrapped with the assignment on its own line. That is harmless, and I won't add braces because the formatter doesn't. For `mux` I take the formatter's column-aligned layout, which still reads as a list of ffmpeg arguments. The encoder `args` vector in `begin` and the error assignment are different: reflowing `args` would scatter the pixel format, size and rate arguments across lines so they no longer follow each other as they are written now. Splitting the ternary would break the two messages apart awkwardly. So I fence those two spots rather than rewrite them into something else, such as temporaries, since that would turn a formatting pass into a code change. The fences have to cover exactly those statements and no more, so the rest of the file stays under the formatter.

Nothing here changes what runs. The argument strings, their order, the loop condition `y < frameHeight && ok` and the error texts all stay the same. The check is therefore that the project still builds, the existing tests still pass unchanged, and running the formatter over the tree afterwards reports no differences.